Today, switching tracks on the fly only works for WAV, AU, AIFF and MPEG audio. FLAC, Ogg (including Opus) and M4A files still need a full reopen, so gapless switching between them is lost. Those formats should switch the same way, but only when a file really is what its extension claims. A bad switch on playbin's own thread can wedge the player.

The switchable() list in the player decides which files get a switch instead of a fresh open, and it covers only wav, au, snd, the AIFF suffixes and the MPEG audio suffixes. I'm adding flac, ogg, oga, opus and m4a. The danger is the one the header comment already names: if playbin fails partway through a switch on its own thread, it can wedge. So each new kind has to pass looksLikeItsKind before it is allowed through, the same as the existing kinds. I'm keeping that gate instead of trusting the extension. For FLAC and MP4 a start-of-file check is probably enough. For Ogg I want the first page to carry a recognised codec's identification header, because an Ogg container alone says nothing about whether a decoder exists for what is inside.

The header comment for looksLikeItsKind has to say this, and the function body needs the matching checks, which I still have to write. Tests should cover several cases. Genuine FLAC, Ogg Vorbis, Opus and M4A files should pass. A file renamed to .flac or .m4a should fail. So should a truncated header, and an Ogg file whose first packet is not a known codec header.